The count the Create Sums dialog shows ("12 files in 3 folders, 1 left out") can be stopped when the user moves on. Today that stop comes through a hidden per-thread setting that the dialog's worker has to install around the call. The stop should be part of the counting call's own contract, so that any caller can see it and pass it, or leave it out.

SumsCountText reads a thread-local stop flag through ThreadStopFlag() and passes it to PlanSumsWrite. The Qt ChoiceCounter therefore wraps each call on its worker in a ThreadStopScope pointing at running->stop. This is implicit coupling: the header only says it stops once "the thread's stop flag" is raised, and the count callback in SumsCreateHelp has no visible way to be cancelled. I want an explicit const std::atomic<bool>* stop parameter that defaults to nullptr and is passed straight to PlanSumsWrite. I am not wrapping the function in some other scope helper, because that would keep the hidden state in place.

SumsCreateHelp::count gains the same parameter, and its comment now covers stop, which may be null. ChoiceCounter's Count passes &running->stop and drops the scope. The fallback path, used when no thread can be started, passes nullptr, and so does the Win32 AskSumsCreation. Once the ui/thread_stop.h includes are dropped, the remaining users of that header still need a look. A test should check that a stop flag raised before the walk gives an empty string, and that a null flag or an empty choice still gives the full text and "Nothing chosen".